Learning settings have no choice for reading a station's reading aloud. Players want to hear it never, only after a miss, or after every answer. The choice should be kept between sessions like the other learning options and default to off.

ReadKeptSettings and WriteKeptSettings carry each LearningSettings field through the store one by one. They go through reversed, correction, retype, retention, dailyGoal, newPerDay and the rest with read and write against a setting key. The new speech field on LearningSettings, backed by setting::kSpeech, is not one of them. Without two more lines the dialog could set it, but it would reset to the fallback of 0 (off) on the next start. I add it in both functions at the same spot, right after retype. The order matches the dialog form, and the two functions mirror each other.

Since kSpeech is a Choice<3>, read probably maps a stored value outside {0, 1, 2} to the nearest choice or to the fallback. That behaviour should be confirmed. A test should save each of 0, 1 and 2 and read it back unchanged. It should also check that an absent key gives off, and that a stray stored value still ends up as a valid choice.